The installer's online downloads leave their temporary archives behind in the temp folder whenever a run is killed, and nothing ever removes them. Two installs can also run into the same folder at once, whether from this installer or another copy, and they overwrite each other's files. I want leftover archives from dead runs cleared at the start of an online run. Archives that a live installer still uses, and files that aren't ours, must stay. A second install into a busy folder should be refused at once with a clear final message, and must not touch the folder. A lock file that a crashed run left behind must not block later installs. Temporary archive naming should step over any name that is already taken and should fail cleanly when no name is free.

Right now `createTempArchive(dir, base)` takes an exclusive new name with `File::createNew` and returns an empty string when it cannot. The existing test checks that the names are unique and that a taken name is never reused. The suffix is random, though, so a test can't force a collision or put a link at the exact name the maker will try next. I plan to put the maker behind a seam, probably `makeTempArchive(temp, base, suffixFor)`. It returns both the path and a hold on the file, so the test can feed in a name that is already occupied first and then a fresh one.

A killed run leaves behind archives with names like `Korvan_Main-0badf00d.zip`. Sweeping them by name alone would also delete the live download of another installer sharing the temp folder. Sweeping by age would race with slow downloads. So every archive carries a hold for as long as its run lives, and the sweep deletes only the ones nobody holds. On Windows, another installer's open handle without delete sharing should also leave the file alone, so the test keeps both a `FileLock::holdFile` and a `File::openRead` on the live archive. Files that are not ours, such as `Korvan.ini`, must never match the sweep. Once the owner of the held archive goes away, the next run should remove it.

For one install per folder, the obvious approach is to create a lock file exclusively and treat its existence as "busy". That fails the moment a run is killed, because the stale file would block every later install. So the lock is an OS lock taken on a file inside the install folder, at a path I'll call `kInstallLockName`. A plain leftover file that nobody holds does not block, and the job removes the file when it finishes. The same rule has to cover two cases: a second start inside this process while a job is active, and another installer holding the lock. Both end with `Event::done(false, kAnotherInstallRunning + dir)`. The bridge already answers `install` with `{}` right away, so the refusal has to arrive as that job's final event. The first job must keep going untouched, and `launch` should answer "busy" while it runs. `installJobActive()` must turn false once the result is out.

There are some edge cases. Symlinks can't always be created on every platform. In that case the test writes a plain file at the planted name, and it asserts the link survives only if the link was actually made. When every suggested name is taken, the maker must return an empty path and no hold. The temp folder should then contain only the planted name and the first archive, so the maker doesn't leak partial files. The victim file behind the link must still read "precious", which shows the link was never followed.

The tests should pin down several things. The maker should skip the planted name and return an empty, held file at the next name. The sweep should remove each stale name, keep the held archive and the foreign file, and then remove the held archive after release. For the folder lock, the second start gets the exact refusal and leaves `Korvan.ini` as "old". The first job's download failure comes afterwards, starting with `kDownloadFailed`, and no lock file remains. An external lock refuses with only that single event and installs nothing. A leftover plain lock file lets the install succeed and is then cleaned up.

Besides the job itself, this needs the file-lock primitive and probably a `TempArchive` type. The bridge's busy check should probably rely on `installJobActive()`, and its tests should cover the refusal path through the command table.